The oscillogram viewer's cursor readout shows time and voltage with a point as the decimal separator. Windows elsewhere show decimals with the locale's separator, which is a comma in a Russian locale. The readout should follow the user's locale so numbers look the same everywhere in the interface.

Right now `cursorText` builds "t = … мс   U = … В" with `QString::number(value, 'f', n)`. That call is locale-independent and always writes a point. The oscillogram header texts (offset and level), the journal chart's tooltips, axis ticks and bar labels do the same thing. The cause is the same in each place, so I want one helper, `decimalText` in base/DecimalText.h, taking a value and a count of decimals and returning locale-formatted text. Each call site then changes its formatter, and the journal chart's tooltip also changes how it numbers entries. I will keep 3 decimals for time and 2 for volts.

I won't use `QLocale().toString` directly at each site. That would scatter locale handling and risk group separators creeping into values. The helper probably also has to avoid grouping digits, and that needs a look. A test should pin down that under a comma locale `decimalText(-41.3, 3)` gives "-41,300", and that under the C locale it keeps the point.